Reading a table goes wrong in a few ways at the header and at line ends. Files whose lines end in a lone CR are taken as one long line, so the header is wrong and line numbers in messages are off. Lines of blanks before the header may reach the parser as rows. While the header is sought, the held bytes are scanned again from the start on every read, which gets slow when many such lines come first. A fault reported can also depend on how the bytes were split into reads. Lines should end at LF, CR LF or a lone CR, and results must not depend on read boundaries.

Until the header is found, feed keeps the bytes in pending_. On every call it searches from offset 0 for '\n', tests each line with is_blank_line, and counts the '\n' before the header to get its line number. finish does the same once more for a last line that has no line feed. Once a non-blank line turns up, the whole of held goes to parse, including the blank lines before the header. A line of blanks is probably a row to the parser, so it could come out as a row or a fault. Only '\n' ends a line, both here and in parse. A CR-only file is therefore one line: the header takes in the whole table and every line number is wrong. Searching again from the start on each call also makes the work grow with the square of the number of pieces when many blank lines, or a long header, arrive in small reads.

I want one routine, look_for_header(final, handler), that both feed and finish call. It keeps its state across calls. header_scan_ is how far it has looked, header_line_blank_ says whether the current line has held only spaces and tabs so far, header_line_start_ is where that line begins, and blank_lines_ counts the blank lines passed. That way each byte is looked at once. CR and LF now end lines and no longer count as blanks. A line ends at LF, at CR LF, or at a lone CR. When a CR is the last byte held and more may come, the routine waits, because its LF may arrive in the next piece. When a non-blank line is whole, the header text goes to start_parser without its terminator, with line number blank_lines_ + 1. line_ is set to blank_lines_, and parse gets only the bytes from the header on, so the blank lines never reach the parser. If the input ends while the last line is still blank, the table is empty and the existing error is thrown. A non-blank last line with no end is the header.

I could have kept the rescan and only added CR to the search. That would leave the quadratic cost and the two copies of the logic in feed and finish. Holding the state in members fixes both at once.

parse has to split lines the same way, with find_first_of("\r\n"), treating CR LF as one end. A CR at the end of a piece sets after_cr_. If the next piece then begins with LF, that byte goes to csv_parse on its own and is delivered without counting a new line, so a CR LF split across two reads still counts once. Whether a lone CR or CR LF ends a line now follows the same rule as for rows. The check that used line_feed becomes a check on terminator.

There is also a fault-ordering issue. When csv_parse stops early, the rows it finished earlier in the same piece have not yet gone to the handler, and the quoting or size error is thrown first. If the handler would find an earlier fault in one of those rows, the error reported depends on where the read boundaries fell. Calling deliver before throwing makes the first fault in the file win.

Tests should feed the same inputs whole and one byte at a time and expect the same rows and line numbers both ways. The inputs should cover LF, CR LF and CR-only tables; a CR LF split across two feeds; blank lines made of spaces and tabs before the header, with the header's line number right in messages; a file of blank lines only, which gives the empty-table error; a header with no line end; a BOM; and a row fault followed by a quoting fault in the same piece, where the row fault must be reported.